RTF export of text memos sets the wrong fonts. Chinese text is tagged with the page's local substitute face, such as a DejaVu or Noto Sans CJK family, instead of the original Song or Hei face. Memos sized in pixels instead of points come out at the wrong size. Exported documents should name the classic Chinese faces, so Word shows them directly and LibreOffice maps them to its own, and should keep the correct size.

Right now `memo` takes `s.font.family()`, registers it with `fontIndex`, and uses that one index for `\f`, `\hich\af`, `\dbch\af` and `\loch\f`. The size comes from `pointSizeF()`, raised to at least 1.0 by `qMax` and doubled for `\fs`. The pages draw the old system's Chinese faces with fonts found on this machine, so the family list holds things like DejaVu or Noto Sans CJK. Those names go straight into the RTF, which is wrong for anyone opening the file elsewhere. A font set by pixel size reports a point size of -1, so `qMax` turns it into 1.0 and the text comes out at 1pt.

I want to split the run. The double-byte font `\dbch\af` becomes 黑体 when any entry in `families()` contains "Sans CJK", and 宋体 otherwise. The Latin slots keep the first family, unless it starts with "DejaVu". In that case DejaVu is only a fallback, so the Latin slots use the Chinese face too. For size I use `pointSizeF()` when it is positive; otherwise I convert `pixelSize()` at 72/96. I pick families over family() because the CJK hint may sit later in the list. Tests should cover a Sans CJK font (expect 黑体 in the font table), a serif list (expect 宋体), a DejaVu-first list (all slots share the Chinese index), and a pixel-sized font (expect `\fs` near the converted size). The font table must take the non-ASCII names correctly, which `fontIndex` probably handles; that still needs a look.